In the «Схема» window, a right click on a coil lets me set that element's fault in the linked run. Contacts have nothing like it. The only way to weld a contact or hold it open is through other means, and the drawing never shows such a contact fault. I want a right click on a contact to offer «Исправен», «Не размыкается» and «Не замыкается» while a run of the model is linked, with the current choice checked. The run should take the fault from its next step on. The picture should show the contact welded closed or held open right away, so contact failures can be explored straight from the diagram.

Today frmSchematic::LinkRun keeps a RunLink holding the owner, a const RunState pointer and a FaultSetter. RunLink::runs checks ModelPath on that state. That is enough for coil faults, which go through the setter the way the fault dialog writes them. Contact faults are different. They live in the RunSession as a vector of ContactFault that takes effect from the next step, and a read-only RunState gives no way to reach that vector or change it. So the link has to hold the RunSession itself, and runs() reads session->state().ModelPath. LinkRun's signature changes to take RunSession&, and callers that link a run probably need updating; I still have to check where LinkRun is called. I keep the FaultSetter for coils so their behaviour stays as it is.

On the session side I want a single-contact setter, setContactFault(contact, kind). It copies the current faults, replaces the entry for that contact, and applies the result only if something changed. I also want a const accessor, contactFaults(). The replace step is the same one applyDue already does inline: erase the entry for the contact, then push the new one back if the kind is a real contact fault. I pull that into a shared ReplaceContactFault helper so that kind 0 clears the fault in both paths.

The canvas needs a contactMenuWanted signal carrying the contact's number as ModelContacts numbers it, along with the global position. In the window, showContactMenu builds a menu titled with the contact's name. To have those names ready, Reload fills m_contactNames from ModelContacts and ContactName, indexed n-1. The three kinds are checkable, the current one is checked, and all are disabled when no run is linked, with a disabled hint line in that case, much as the coil menu presumably does. SetContactFault does nothing when the window is not linked. Otherwise it writes to the session and calls Refresh so the drawing changes at once, without waiting for the timer.

The display is the subtle part. The recording does not store contact faults, so for a past step or cursor A I cannot know which faults were in force. I attach the session's current faults only when the shown step is the recording's last step and the run is linked. LiveState gains a contactFaults vector, and closed() lets a welded fault force true and an open fault force false before it looks at the coil's state. Refresh currently skips redrawing when the recording and step are unchanged. Changing a fault doesn't move the step, so I add m_shownContactFaults to that comparison, or the immediate refresh would be swallowed.

There are edge cases. A fault set mid-step shows on the drawing before the simulation applies it. That is intended, since it is "in force from the next step", and the test should say so. Clearing with kind 0 must drop the entry rather than store a zero. The name lookup uses QStringList::value, so an out-of-range contact number gives an empty section instead of a crash.

The test loads the decoder example with code 0 and links a session to a dummy panel QObject. It runs a few steps, then opens the window. It finds rung ЛКЖ whose first item is contact 12 (КЖ) and checks the contact is open. After welding it, the canvas shows it closed while OutState[1][1] is still 0. One step later the lamp is lit while ElemState[6][1] for КЖ stays 0. Clearing the fault and stepping again turns the lamp off, and the drawing shows the contact open.